On the desktop build, a program has no way to ask for a context menu. A device offers this by holding the stylus or pressing a menu key. On the desktop, the right mouse button does nothing and there is no binding for the keyboard's Menu key. Also, when the window system says it is busy, nothing on the desktop shows it: the mouse pointer stays the arrow and the window gives no sign of work in progress. The right button and the Menu key should each ask for a context menu. A busy state should show both as the desktop's wait pointer and as a visible mark in the window, so users can tell the program is working.

DisplayPump turns SDL events into window-system input. For mouse buttons, it drops anything that is not SDL_BUTTON_LEFT, so a right click vanishes. The default key table maps arrows, digits, F-keys, Escape and the volume keys, but has no entry for SDLK_APPLICATION. DisplayPresent scales the 16-bit screen into the window surface and updates it. It never looks at the window system's cursor state, so a wait cursor set by the program is invisible on the desktop.

For context menus, the window layer now has WindowPostContextMenu(x, y). It sends WM_CONTEXTMENU to the window a press at that point would reach. The display only needs to map the SDL coordinates through toDevice and call it on a right-button press. I handle this before the left-button filter and only on SDL_MOUSEBUTTONDOWN, so the right button's release does not also fire. I also skip it while buttonDown is set. A right click in the middle of a left drag would otherwise post a menu request while the pointer still belongs to the pressed window. Points outside the scaled screen fail toDevice and are ignored. The Menu key just goes in the default table as SDLK_APPLICATION to VK_APPS, and the header comment for DisplayDefaultKeys should mention both routes.

For the busy state, I could simply set the SDL system wait cursor. But the pointer only shows while the mouse is over the window, and on a device the wait state is usually something drawn on screen. So I do both. applyCursor runs once per pump. It asks CursorTakeChanged whether anything changed, which avoids calling SDL_SetCursor every frame. It then either sets a lazily created SDL_SYSTEM_CURSOR_WAIT cursor or restores SDL_GetDefaultCursor. After that it calls DisplayPresent, because the on-screen mark must appear or go away even if no pixels changed.

The mark is a small hourglass bitmap. DisplayPresent draws it on top of the scaled image whenever CursorIsWait holds. It is centred on the device screen using placedX, placedY and placedScale, so each bitmap cell becomes a scaled square, and SDL_FillRect paints black outline and white glass straight into the window surface. Since it is drawn only into the window surface, the program's screen buffer never holds it, and the next present without the wait state erases it by itself.

The cursor object has to be released. DisplayClose frees waitCursor and resets it to null alongside the fallback surface, so a later DisplayOpen can create it again. If SDL_CreateSystemCursor fails, I leave the cursor alone, and the drawn mark still shows the state. I need to check that platform/cursor.h really offers CursorTakeChanged and CursorIsWait with these meanings, and that the changed flag is not consumed somewhere else first.

Tests should check four things. A right-button press at a screen point gives one WM_CONTEXTMENU, with the device coordinates, to the window under it. The release gives nothing, and nothing is posted during a left-button drag. The Menu key comes through as VK_APPS. While the wait state is set, the centre of the window surface has the hourglass pixels at the current scale, and they are gone after the state clears and the window presents again.